The weapon state dump only reports visibility and respawn counters for the first three targets, because each one is written out by hand. If the number of targets changes, the extra targets never show up in the dump. Every target should be reported automatically, using the same target1, target2, … naming as today.

Right now `add_weapons` builds one brace-initialised `weapon_fields` list. Inside it sit six hand-written entries: `target1_visible` through `target3_visible`, and `target1_respawn_counter` through `target3_respawn_counter`, which read indices 0 to 2 of `targets.target_visible` and `targets.target_respawn_counter`. Three is hard-coded here and nothing ties it to the array sizes. I'll drop those six entries and, after the `fields->insert`, loop over a target count and push a visible flag and a respawn counter for each index. The names are built as "target" plus k+1, so existing names stay 1-based. I can't do this inside the initializer list, which is why the loop comes after the insert.

Three things need a look. First, the names are now temporaries passed through `c_str()`, so I have to confirm that `flag` and `number` copy the name rather than keep the pointer. Second, the count constant must match both arrays. Third, the target fields move from the middle of the list to the end, and each target's visible and counter entries now sit next to each other. Anything that depends on field order needs checking. A test should check that every target index produces both names with the right values, and that no other field changes.